The rule for keeping a named dark colour readable on a dark desktop lives inside the Qt canvas. The sheet asks the canvas to adjust a colour and never learns what will actually be painted, so it cannot reason about grid rules or contrast itself. Paper also uses its own hand-built light palette, which may not match the light-desktop system colours used where there is no desktop at all. I want a single place that decides legibility from the real painted colours, and I want paper and desktop-less canvases to show system colours the same way. Text should still measure and draw consistently.

Today `QtCanvas::Colour` maps a colour through the application palette when drawing on a widget, image or pixmap. Otherwise it uses `PaperPalette`, a private static `QPalette` with hard-coded greys. On top of that, `QtCanvas::Legible` checks whether the palette is dark. If it is, it calls `qt::Legible` from PaletteColours to lift the colour until it reaches `minimum` contrast against the background, then packs the result back into 0x00BBGGRR by hand. The base `Canvas::Legible` just returns the colour unchanged. So the contrast policy is split: part of it sits in Qt-only code, and the sheet can only ask "fix this for me."

The underlying need is that the sheet, not the canvas, should decide what is legible. To do that it has to know the RGB a canvas really paints for a given colour, including system colours. I'll replace `Legible` with `Resolve(uint32_t) const`, which answers exactly that. The base `Canvas` returns `LightDesktopColour(colour)`, the light-desktop value that a canvas without a desktop shows. The contrast maths and the lifting then move to sheet code; the companion changes put them in CellColours, with `ContrastRatio` working on 0x00BBGGRR and `GridRuleOf(canvas)`. That keeps one implementation serving every canvas, rather than one per platform.

For paper I'll drop `PaperPalette` and route off-screen colours through `LightDesktopColour` before `ToQColor`. Paper then shows the same system colours as the desktop-less default, and the two can't drift apart. `QtCanvas::Resolve` becomes `ToRgb(Colour(colour))`, so it follows the same on-screen versus paper split that painting uses. I'll add `ToRgb` overloads for a `QColor` and for a raw colour; the raw one resolves through the application palette. That replaces the hand-packed bit shifts and lets tests convert pixel colours too. `MeasuringCanvas` resolves with `ToRgb(colour)`, meaning the live desktop palette. That seems right for a canvas used to lay out what will appear on screen.

Text width in both canvases, and drawing in the Qt canvas, go through the FigureText helpers instead of calling `horizontalAdvance` and `drawText` directly. Measuring and painting then share one path, which probably treats digits specially. The exact behaviour lives in that helper and needs a look, but what matters is that `TextWidth` and `DrawText` stay in agreement.

Elsewhere, every caller of `Canvas::Legible` has to move to `Resolve` plus the sheet-side helpers. `SheetWidget` currently takes the grid rule from `GridRuleColour(palette())`; it should take it from the canvas once per row. The PaletteColours include goes away from these files, and the header's comment about paper should describe light-desktop colours rather than "the light one it is printed in." The dark palette used by tests should become shared test code, not a local function. One edge case is a system colour with the high bit set. `Resolve` must map it through the right palette before any contrast is computed, or a dark desktop's base would be compared as if it were light.

The tests should pin down several things under a dark palette. On-screen text follows the desktop and comes out light. Paper keeps dark text on white. Rules and display characters keep at least the contrast thresholds already asserted, such as 3.0 for a bar. A named dark colour such as navy on the dark base is lifted only where it would otherwise vanish. Tests that compared `QColor`s directly should use `ContrastRatio` through `ToRgb`.